The plug-in currently opens JUCE's generic parameter editor instead of the product's own interface. It should open the product's real editor, and that editor should get the framework's shared setup when the host creates it, so every product behaves the same way.

Right now PluginAudioProcessor::createPluginEditor returns a juce::GenericAudioProcessorEditor, so users only see the bare parameter list. The product's PluginAudioProcessorEditor in product/editor is ready to use, so I construct it here with *this and include its header. The base PluginProcessor::createEditor passes through whatever createPluginEditor returns. Because of that, the framework has no point at which it can run common editor setup after the product's constructor has finished. Setup that needs the editor fully built, probably the host-window and foreground watching, cannot safely run from the base editor's constructor.

So I narrow the pure virtual to return vm::pluginCore::PluginEditor*. createEditor then calls initialise() on the result before handing it to JUCE. It has to skip nullptr, because the test processor returns nothing. The header declaration and the test processor's override change to the new return type. A test should check that a null editor passes through without a crash, and that initialise runs exactly once on a real editor.